The enemy file writer trusts too much and promises too little. Hit points, increment, money and the three robot numbers are copied in as free text, so a value that does not fit the byte the assembler stores it in reaches the file unnoticed. A double quote in the name is written raw and ends the name's field early. A save followed by a power cut can also leave an empty or partial NAME.asm. The writer should refuse any number or sprite dimension that does not fit a byte, refuse names containing a double quote, and leave either the old file or the complete new one.

Today EnemyValues keeps minHP, increment, money, robotY, robotX and robotTo as std::string, and EnemySourceText copies them into the file after checkText has ruled out CR and LF. Nothing checks that they are numbers or that they fit a byte. The other fighting values are already ints but are not range-checked either. checkName rejects path separators, control characters and bytes of 0x80 or above, but lets '"' through. A test even expects "Sl\"me" to be written as is, which breaks the .db string. WriteEnemySource writes a temporary file and renames it over the target, but never flushes anything to disk, so the rename can reach the disk before the data does.

I am making those six fields int and adding a range check against kByteMin..kByteMax from Rules.h. Once they are ints, a check for line breaks has nothing to catch, so checkText goes away. The check covers every number the value line holds: the six converted fields, the existing sliders, itemPosition + 1 (the number actually written) and each sprite's height and bytes per row. A failure throws a new exception, ValueOutOfRange, derived from std::out_of_range, whose message names the field, its value and the allowed range. The creation checks already refuse bad input earlier, so this is the writer's own guard and should probably never fire from the UI. For the quote, escaping would depend on the assembler's string syntax, which is unclear, so refusing it in checkName is the simpler choice.

For durability, the temporary file is synced before the rename with fsync, or _commit on Windows. Then the folder is synced with an fsync on the directory opened O_DIRECTORY. An empty folder path means ".", and an EINVAL from a file system that cannot sync a directory counts as success. On Windows a folder cannot be opened this way, and NTFS journals the rename itself. Any failure still has to become a WriteError, with the temporary file removed.

The tests need the slime fixture switched to ints and the "quote in the name unescaped" row dropped. The quote moves to the refusedNames rows. lineBreakInText becomes outsideByte, which should cover values one past each end of the byte range, an item number one past it, and an oversized sprite dimension. Each case must throw, and nothing should be written.